When tarvok is given an output directory with --out, it takes any entry that carries one of its own names as its own. A symbolic link, a FIFO, a device or a folder can sit under one of those names, for example the figures folder, the lock file, summary.json, a gap file or report.html. Then a run, with or without --force, can write or remove through that entry and change things outside the directory. Such a directory should be refused before anything is touched, with a message naming the entry and what it is, and the link target should stay unchanged. A related problem: the export subcommand should report a failed write to standard output, as run already does.

Today the RunDirectory constructor checks that the directory is writable and looks for foreign files, meaning names tarvok does not produce. It then opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. Any entry whose name matches a run file, or the figures folder name, counts as ours, whatever kind of entry it is. So a symlink named "figures" pointing at a user folder would have figures written or cleared inside that folder. A symlinked summary.json or .tarvok.lock would send writes, or the lock's create and open, to the link target. A FIFO named gap00001.txt could block a write. A folder named report.html would fail somewhere deep in the run, not up front.

I'll add a pass over the entries before the foreign-file check, so a refused directory gains nothing, not even the lock file. For each run-file name, and for kFigureDirectory, I lstat the entry and classify it. A symlink is refused in every case. The figures entry has to be a real directory. Every other name has to be a regular file, and otherwise it is described as "a folder", "a device", "a FIFO" or "not a regular file". If lstat fails, the entry is treated as absent and left to the later code. The error reads "is not tarvok's: \"name\" is kind" and exits with the usage status. --force does not bypass this check. --force is for overwriting our own stale results, not for following links. I also add O_NOFOLLOW to the lock open. A check followed by an open still leaves a short window between them, and the flag costs nothing there. I could have put O_NOFOLLOW on every writer instead, but that spreads the rule over many call sites and still misses directory removal. It also gives a worse message. One up-front check covers them all.

Separately, Export still prints its summary straight to std::cout and ignores any failure. I'll route that text through WriteStandardOutput, as run does, and return kExitAnalysisFailed with "cannot write to standard output: ..." when the write fails. The existing /dev/full test is the place to extend with an export call.

The new test should plant each kind under a real name: symlinks for figures, .tarvok.lock and summary.json, a FIFO for a gap file, and a folder for report.html. It runs both a plain run and --force, and expects status 2 and the kind named in the message. It then confirms that the linked folder's file and the victim file still say "the user's". Iterating over a table of cases keeps it compact; std::function needs the <functional> include.